The rule for an empty seller country and the rule that an output folder's archive lives in its "Archiv" sub-folder are each written out several times across the code. The settings form, company setup, file delivery and config loading each spell them out on their own. If one copy changes and the others don't, the settings screen, the written config and the delivered files could disagree. Each rule should be stated once and shared, with no change in behaviour.

In the settings values, from_config replaces a blank country_code with SellerConfig().country_code, which the files write as Germany. apply_to does the same after trimming and upper-casing, but as a second, separately written branch. archive_directory_for builds the output folder plus "Archiv" itself. The same QDir-plus-"Archiv" join also appears in default_archive_directory, in archive_folder, in the company store (through its own ARCHIVE_FOLDER constant), in the form helper archive_folder_for, and in FileDelivery, which adds "/Archiv" by hand. I'll add one archive_folder_of beside default_output_directory in the config header and point every caller at it. FileDelivery's hand-built home path can then become default_output_directory(), probably the same "eRechnungen" in home, which I should confirm. The country rule stays file-local as a small helper in the anonymous namespace, because only this file needs it.

Behaviour must not change. from_config keeps the value untouched unless it trims to empty. apply_to still upper-cases before falling back. The helper tests trimmed() itself, so passing an already-trimmed text is harmless. The form helper keeps its own empty-input case returning bare "Archiv". Tests should pin down that a blank or whitespace-only country both reads and writes as the default, that a lower-case country is written upper-case, and that an empty archive setting resolves to output/Archiv in every path.